The Window menu lets me look at one highlighted camshaft at a time, but I have no way to see statistics across a batch of lobe data files. To compare parts in a run today, I have to open each .LBF file one by one and tally the results by hand. I want to pick several lobe data files at once and get one window, alongside the other inspection windows, that summarizes them against the current lobe settings and tolerance limits. That makes checking a production batch practical.

Right now the main window builds a Window menu that has a status toggle, an "End View of Highlighted Camshaft" entry, and the tiling commands. ShowEndView adds an MDI subwindow for the highlighted camshaft only. Nothing reads several files at once. The batch computation and its view are going into the inspection area as BatchStatsWindow, with ComputeBatchStats and BatchStatsOptions beside them. That header still needs a look to confirm that the options carry Settings and Limits. What remains is wiring it into the frame.

I'll add a "&Batch Statistics..." entry next to the end view item. ShowBatchStats uses QFileDialog::getOpenFileNames with a filter of *.LBF and *.lbf. If the user cancels, the list is empty and nothing opens. I'm putting the real work in a separate OpenBatchStats that takes a QStringList and returns the window. That lets a test drive it with known file paths and skip the modal dialog, and then inspect the window it gets back. OpenBatchStats seeds the options from m_session.Lobes().Settings(), so the stats match what the user has set up. It converts the paths to std::string for the computation and passes options.Limits to the window. The subwindow follows the end view's pattern: WA_DeleteOnClose, a fixed starting size, show, then make it active. It could have been a modal dialog, but keeping it in the MDI area lets it sit beside the other inspection views.

The header needs both new declarations, and the build file probably needs the new sources. Files that fail to parse are probably ComputeBatchStats's job to handle. A test should check that OpenBatchStats over a small set of sample files opens exactly one new subwindow and that its stats reflect the session settings.